When a workflow run's child process compiles a task and the gate library falls back to a default, the note it produces is lost. It never reaches the service's log. Users should see each such note there as a warning, as soon as it is written. The task ids the run begins must still come back intact. An overlong line on the channel must not be mistaken for an id.

Today the parent reads the task channel only as a stream of ids. Each line is parsed with from_chars, and anything unparsable is silently dropped. If the pending buffer grows past 64 bytes without a newline, the buffer is cleared. The tail of that long line then arrives as if it were a fresh line, so a run of digits can be taken for an id. The child side is changing so that compile notes also travel on this channel as "note " lines. The reader therefore has to tell the two kinds apart and send notes to spdlog::warn unchanged.

I'm raising the limit to 64 KiB so real notes fit. When the limit is exceeded, I also set a skipping flag, so the rest of that line up to its newline is discarded whole rather than reparsed.

The test should pin three things:
- Ids on both sides of a 100000-byte digit line come back as exactly 12 and 34.
- The long line yields no id.
- Both notes appear in the log in order, each as a warning, captured with LogCapture.